Every account can currently read and change any other account's tables just by qualifying the name (alice can run SELECT against scott.t without anything being granted), and repeated wrong passwords have no effect. I want Oracle-like behaviour. Another account's object should not exist for you (ORA-00942) until something on it is granted, and it should be refused (ORA-01031) when only other privileges are held. GRANT and REVOKE should work for system and object privileges, and the ALL_ views should list only what you may see. Too many failed logons in a row should lock the account (ORA-28000) until ALTER USER ... ACCOUNT UNLOCK. Database files made before this must keep opening.

Today Catalog only knows accounts and their password hashes (CreateUser, DropUser, PasswordHash, UserCount) plus object lookup through Find, NameUsed and ObjectsOf. Nothing records who may touch whose object, so the translator resolves an owner-qualified name and uses it directly. Logon just verifies the hash and keeps no failure count. I'll declare the account-state and privilege operations on Catalog and implement them in a separate Accounts.cpp, so the catalog file doesn't grow further.

Existing files have a catalog but lack the new tables. A separate HasAccountSchema/EnsureAccountSchema pair lets the session open such a file, add the tables once under BEGIN IMMEDIATE, and then continue. That beats folding them into EnsureSchema, which only runs on the create path. ObjectAccess returns four values rather than a bool because callers must pick between ORA-00942 (no privilege at all) and ORA-01031 (some other privilege). Own covers both the owner and the administrator. I define the administrator as the first account, which holds every system privilege without stored grants. The ALL_ views are SQL over ocl_objects, so visibility is best returned as a condition string for a given alias. Dropping an object or a user must also drop its grants and account rows, through DropGrantsOn and DropAccountData.

RecordLogon takes the limit from the caller and returns the new state, so the session can decide on ORA-28000 versus ORA-01017. Tests should pin down four things: scott.t gives ORA-00942 for alice before the GRANT and returns rows after it; a lock happens after the configured number of failures; a wrong password on a locked account still gives ORA-01017; and an older file upgrades when opened.